A schema.json whose values have the wrong type is accepted today. A string where an array belongs is read as empty, so coverage finds nothing missing and --min passes. The reader should refuse any document that differs from the published schema, including one without "database", and name the first place that is wrong. A generator value that does not fit 64 bits should be reported as exactly that.

SchemaFromJson reads the format with toInt(-1), then reads every key leniently. A missing or wrongly typed "objects", "columns" or "database" simply becomes empty. Beyond unparsable JSON, a document that is not an object and another format, the only explicit refusals are for an unknown kind ("unknown kind \"view\""), a package routine of another kind, and a generator value that toLongLong rejects ("generator value of G"). That leniency is why a malformed file could pass a coverage minimum. I plan to check the whole root against the published shape before building the model. The check returns the first fault as a path and a reason, for example "/objects/0/kind is \"view\", not one of …", and that string goes to Fail. I keep the format check first, and only for a numeric format, so another format is reported as "format 2 is not 1" and not as its first structural difference. The generator message becomes "the value of generator G is beyond 64 bits".

This changes what the existing cases trip on, so the test table needs updating. Without "database", the unknown-kind and package cases would now fail on that, so they must gain a database object. The package routine of kind table now fails earlier, on its missing "parameters", because the shape check runs before any kind check. I add a case for a document with no database, and one for a generator value of 9223372036854775808, which is one past the largest signed 64-bit value. The format case still expects "format 2 is not 1".